Pressing F1 in the page-range print dialog, and in the report preview window, does nothing. Other screens open context help with F1. These modal dialogs should also open the help topic tied to their help context ID, so users get help where they actually are.

Today frmImpxPag builds its line edits and the two cmdAccion buttons, sets the default button and the tab order, and has no key handling for F1. Because the dialog is modal, F1 never reaches anything that could show help. The dialog already carries a "HelpContextID" property, so the help topic is known. It just isn't used. I'll add a QShortcut on F1 parented to the dialog that calls Muestra_Ayuda with property("HelpContextID").toInt(). That needs Ayuda.h and QShortcut included. A shortcut is lighter than overriding keyPressEvent, and it works whichever child has focus, including the line edits that the key filter from FiltroTeclas.h probably wraps. I still need to check that filter doesn't swallow F1 first.

frmPreview needs the same line after its toolbar actions are connected. If HelpContextID is never set, toInt() gives 0, and I should check what Muestra_Ayuda does with 0. A test should press F1 with focus in txtPagDesde and confirm that Muestra_Ayuda receives the dialog's ID.